When a download fails, the job only keeps a line of text saying why. The manager and the user have no machine-readable cause to go on. They cannot tell a full disk (and how many bytes are still missing), a busy partial file, or a dropped connection from other failures. Failures should carry a cause with figures.

Today `TaskCell` holds only `error`, a string, and `DownloadJob::fail(const std::string&)` stores that text. Every failure path ends up as prose. That covers `take_file`, the fdatasync or record-save path in `save_record_now`, a worker that could not start, a download that ended short, and `finish_partial_file`. Anything that wants to react differently to a full disk than to a lock conflict would have to parse messages. I'll add a guarded `TaskFailure failure` beside `error` in the cell. `fail` will take a `TaskFailure` whose detail is the text, so the two always agree. A thin overload `fail(FailureCause, why)` keeps call sites short for causes that carry no figures.

I won't add a second parallel parameter. Making the failure the primary value keeps `error` derived from it. For write errors, `write_failure(error_number, why)` maps the errno through `failure_of_errno`. On a full disk it fills in the missing bytes, since only the job knows `total_size_` and `bytes_done_`. Every place that sets `cell_->error` directly inside `manage` must set `failure` too. Tests should pin down that a disk-full write yields the disk-full cause with figures, that a held part file yields `part_busy`, and that `error` still equals the detail.